The "Save as MP3" menu entry on the main panel is greyed out because the export feature has not been connected yet. Users cannot render a program to an MP3 file from the panel. The panel's existing export controls (the frame, list, labels, text fields, the progress timer and the "结束MP3输出" stop button) do nothing. The menu entry should become usable and start an export of the current program table. The export should report progress through those controls and stop when the user presses the stop button. Help and the intro video stay disabled for now.

Right now TessalyPanel builds its helper modules (editor, library, working-time counter, run engine, manual pumps) in the constructor, and wireEvents connects menu actions and timers to them. markNotYetWired disables Save_as_MP3 along with the help actions and the video action, so the panel never shows a feature that isn't hooked up. The export widgets already exist on the form, but nothing drives them. Timer4 has no timeout handler, and the 结束MP3输出 button has no clicked handler.

I'm adding a separate Mp3Export module, in line with RunEngine and ManualPumps, rather than writing export logic into the panel itself. It gets a small bundle of the widgets it touches: Frame2, List1, Label31, Timer4, Label1 and Text1 through Text5. It also gets m_clock, the panel as parent, and a lambda that returns programTable(). Passing a lambda instead of a reference means each export reads the table as it is at that moment, not as it was at construction. The panel forwards the menu trigger, the Timer4 tick and the stop click to handler methods named after the form events they serve. The header needs a forward declaration, a unique_ptr member and a mp3Export() accessor. The accessor is probably there for tests and for other modules.

Order matters. m_export has to exist before wireEvents runs, because the lambdas dereference it. Save_as_MP3 must come out of the disabled list, and the comment should drop "MP3 export". One thing needs a look: whether the export ends cleanly if the panel is destroyed while Timer4 is still firing. A test should check four things: Save_as_MP3 is enabled after construction, triggering it starts the export against the current table, Timer4 ticks advance it, and the stop button ends it.